Describing the reach of each change in an impact report is slower than it needs to be. Every change's description rebuilds the same view of the tree's selections from scratch: which groups exist, which transducers each group has, and which clinical settings there are. A tree with many selections and many changed keys repeats that work once per change, in the JSON output, the HTML report and the console print alike. The per-change description should become cheap while producing exactly the same text as today, and the existing one-shot way of describing a single set of selections should keep working.

Today DescribeSelections takes the full list of SelectionName entries and one chosen flag per entry. On every call it walks all selections to collect groups in order of first appearance, a map from group to its transducers, the clinical settings in order, and a std::set of every (group, probe) string pair. It then builds a per-clinical set of chosen string pairs, merges clinical settings whose sets are equal, and spells out each part. Only the last step depends on chosen. The callers in the report code call it once per ImpactChange with the same impact.m_selections, so the tree-wide bookkeeping is recomputed for every change, and all comparisons go through strings and ordered sets.

I want to split the work. A class that is built once from the selections keeps the groups, the probes of each group, and the clinical settings, all as index tables, plus for each selection its group and probe position, its (group, probe) pair number and its clinical number. A const Describe method then works only on chosen: it fills one bool vector per clinical setting, indexed by pair number, and compares those vectors directly instead of sets of string pairs. I keep DescribeSelections as a thin wrapper that builds the set and describes once, so existing callers and tests stay valid. The class holds a reference to the selections for the total count; that means it must not outlive the vector it was built from, which holds for the wrapper and for callers that build it from impact.m_selections inside the same function.

I could instead cache the string structures in a static or pass them in as extra arguments, but a small object that owns the precomputed tables is clearer and keeps Describe free of hidden state. Numbering pairs and clinical settings in order of first appearance keeps the output order the same: groups are visited in m_groups order, and within a group the pair numbers rise in the same order the probes were appended, so the transducer lists come out as before. The "every transducer" test becomes a count of set flags equal to the number of distinct pairs, which matches the old equality against the full pair set.

Edge cases: the old loop indexed chosen for every selection and would read past a shorter chosen vector; the new loop stops at the shorter of the two sizes. Pairs that are never reached keep a default position in the lookup, but their flags are never set, so they are never read. Duplicate selections collapse to the same pair and clinical number, as the old sets did. The "all N transducers of" phrasing still requires more than one transducer in the group, and the truncation after kShownParts is untouched.

The other users need to build the set once before looping over changes: the JSON writer, the HTML report and the console PrintImpact. Each then calls Describe per change. The header gets the class declaration next to SelectionName, and the set include is no longer needed here.

A test should pin down that Describe gives exactly the text of the old function across cases: all chosen (singular and plural), one clinical setting, several settings sharing identical transducer sets being joined, a whole group becoming "all N transducers of", a one-transducer group not using that phrasing, every pair chosen for some settings giving "every transducer", every setting giving "in every clinical setting", more parts than kShownParts, and a chosen vector shorter than the selections. It should also check that one set describes several different chosen vectors correctly in a row.